The `apply` command always writes PNGs as 16-bit RGBA, even when the picture is plain grey, as it is in the whole, material and object-less modes. That makes files bigger and harder to use than they need to be. Grey pictures should come out as single-channel grey PNGs. The ID modes should keep RGBA. Users who still want RGBA should be able to ask for it with `--png rgba`. Bit depth and levels must stay as they are.

Today `apply` writes colour type 6 for every picture. The Apply test for the whole mode expects RGBA, and the bundled demo's whole.png is read as four samples per pixel. Once grey becomes the default output for grey pictures, the Background tests break. They check `--background alpha` and `--opaque` by reading an alpha sample: the first four samples are expected to be zero, and the opaque rows are expected to have full alpha. A grey PNG has no alpha channel for those tests to check. So both Background runs need to pass `--png rgba` explicitly. That keeps them testing the alpha and opaque behaviour rather than the new default.

I would rather have users choose RGBA than have the tool guess from the background option. An explicit choice keeps the output predictable. A new test should pin down that every picture kind holds the same levels as the RGBA picture. The cases are the default, `--png grey --opaque`, 8 bits, `--png rgba --bits 8`, and an ID mode that stays RGBA. At 8 bits, each expected level is the RGBA level rounded to the nearest of 255. The demo test should assert grey for whole.png and RGBA with opaque alpha for object-3.png.